The main window has no keyboard shortcut for the playlist, although other commands have letter shortcuts. Disabling the screen saver also fails at times: the request still gets through when the system sets extra low bits on the screen-save command. Both should work reliably.

FormKeyDown maps letters to member-function pointers in Handler and dispatches after the switch. There is no case for 'L'. The playlist command is bound only through the Playlist1 menu item, so I have no TMainForm method to point Handler at. Instead I call Playlist1->Click() and return, so the common dispatch after the switch never runs with an empty Handler. That return also skips anything else after the switch, and I still need to check that nothing there, such as clearing Key, matters for this key. Keys from the vivo control come in through the key preview. During fast-forward the control's own OnKeyDown passes them on, so 'L' should work in both paths and run only once.

ScreenSaverFilter compares Msg.wParam to SC_SCREENSAVE exactly. The system keeps the low four bits of a system command for its own use, so a request with any of those bits set gets past the filter. Masking wParam with 0xFFF0 before comparing fixes this. A test should send SC_SCREENSAVE with the low bits set and with them clear, and expect Handled in both cases. It should also check that other system commands still pass through, and that 'L' opens the playlist exactly once.